Sanitizing a suggested file name does not fully strip leading dots mixed with spaces. A name like ". . x" can still start with a dot, and ". . " comes out as "." instead of the fallback name. The result should never start with a dot or whitespace, and a name made only of dots and spaces should fall back to the default.

Today `sanitize_file_name` does a fixed sequence: `trim`, strip the run of leading dots, then `trim` again. That handles one layer only. For ". . x" the dot goes, the trim removes the space, and a second dot is now in front, so the result is ". x". For ". . " the same steps leave ".", which is not empty, so the "Tovel file" fallback is skipped. I could add more trim and strip passes, or write one leading loop that skips dots and spaces together. But `trim` probably covers more than plain spaces and works on both ends, so I would rather reuse it. My plan is to repeat the trim-and-strip step until the length stops changing. Each pass can only shrink the name, so the loop ends.

The 200-character cut and the encoding that follow stay as they are. Tests should check that ". . x" gives "x" and that ". . " and ". . ." give "Tovel file". They should also check that "..x" still gives "x" and that ordinary names and names with dots inside come through unchanged.